The working window still gives its widgets old Hungarian-prefixed object names such as lblTitle, grdWorking, grdFoot, chkPrint, cmdPrevious and cmdSaveCsv. Newer windows name each object after the member that holds it, and the summary window is being brought into line with that convention too. Tests, and anything else that finds controls by object name, therefore have to remember two conventions. I want every control in the working window to carry a name matching its member and role, so lookups read naturally and stay consistent across windows. The window's behaviour must not change.

In the WorkingWindow constructor each widget is stored in a descriptively named member, such as titleLabel, aboutLabel, daysGrid, footGrid, notesLabel, printCheck and the buttons. Each one is then given an object name in the older prefix style: "lblTitle", "grdWorking", "chkPrint", "cmdNext", "cmdSaveCsv" and so on. Grids come from makeTable, which takes the name as an argument. Buttons come from the local button lambda, which calls setObjectName with the name it is handed. So the whole rename is just a change of string literals. No logic or signal connection depends on the names inside this window.

The natural rule is to use the member name itself, which gives titleLabel, aboutLabel, footGrid, notesLabel, printCheck, previousButton, nextButton, copyButton, printButton and closeButton. Two members need a choice. For daysGrid I use "workingGrid", because that keeps the meaning of the old "grdWorking". For csvButton I use "saveCsvButton", because that keeps the old "cmdSaveCsv" and says what the button does. I considered deriving names automatically, or adding a naming helper, but plain literals match how SummaryWindow is being rewritten ("sentenceLabel", "yearsGrid", "copyButton", "workingButton", "closeButton"), and they keep the names easy to grep.

Object names are a lookup contract, so every caller has to change with them. The working-window tests use control<...>(w, "...") and CLICK(w, "...") with the old strings, including the foot helper that reads "grdFoot". All of those need updating. I still need to search the project for any other lookups of these strings, such as print or report code, stylesheets or other tests, because a missed one fails only at runtime. The report window's own "cmdWorking", which the tests click to open this window, belongs to a different window and is not part of this rename.

The tests should confirm that each renamed control can still be found and works the same. The title and about texts should be unchanged. The days grid should have 31 rows, and the foot rows should read correctly through "footGrid". previousButton and nextButton should enable and disable at the ends of the postings. copyButton should fill the clipboard, and saveCsvButton should keep both paths for overwriting an existing file.